The per-stream statistics the host can query today report only RTP packets lost, frames dropped and the last failure. That is too little to judge a camera stream's health. The host also needs to know how many frames, key frames and bytes arrived, and the current frame rate and bitrate. It needs RTP jitter, duplicates and reordering, how often the stream reconnected or lost signal, how long ago the last frame came, and how far the camera's clock is from the host's. Figures a channel cannot know must be reported as unknown, not as zero.

Right now the statistics struct carries only rtpLost, framesDropped and lastFailure. Statistics text is built in CIPVideoCapture::GetStatisticsText. I'll widen the struct with delivery counters (frames, keyFrames, bytes), fps and kbps over the last ten whole seconds, reconnects and signalLost. The base camera channel can count all of these, so they stay plain numbers that default to 0. The RTP-only figures become std::optional: rtpDuplicates, rtpReordered, jitterMs and cameraClockOffsetMs. A non-RTP channel, or one whose camera has sent no sender report, then shows an empty value instead of a misleading 0. secondsSinceLastFrame is optional too, because it has no meaning before the first frame. That means the header needs <optional>.

The base channel fills these from atomics counted in SendFrameCallback, SetState and NotifySignalLost. reconnects is the number of Streaming entries minus one, so the first start doesn't count as a reconnect. The RTP channel adds jitter and the RTCP clock offset inside FillLossCounters. The statistics text moves to a shared formatter that appends fields only at the end, with last_failure placed last because it may contain spaces. Filling rtpDuplicates and rtpReordered still needs a look in the loss counter. Tests should pin down the field order, empty values for unknown optionals, reconnects starting at 0, and truncation to fit the buffer.